The backup lists for root servers, game servers and hosted products (Matrix, for example) should look like one family. Their rows should have the same card, sit in the same column relative to the screen, and show the same badge at the left edge. That should hold on a wide window and on a narrow phone-sized one. Nothing in the test suite checks this today, so one screen can drift away from the others without anyone noticing. I want a regression check that pins the three lists to each other, so users see consistent backup rows whichever product they open.

I already have tests in this suite that compare cards pixel for pixel across screens. Each one collects grabs and then asserts they are equal in size and content. Nothing does the same for the backup screens. KvmBackupsScreen, GameServerBackupsScreen and MatrixBackupsScreen each build a ui::ListView of backups, but they get different data shapes from the backend. KVM backups carry ctime, size and format. Game server backups carry uuid, name and bytes. Matrix backups carry id and created_at. With separate delegates or layouts they could easily put the card at different offsets or draw a different badge, and no test would notice.

The check I want is one data-driven test over two widths, 1400 and 380. It stubs all three endpoints for product id 12 with a single backup each. For each screen it pushes the screen through ui::Navigator, waits until it is visible, finds the ListView, and waits for its state to reach List. It then settles and reads the visual rect of the first row from rowsView. Two things get recorded: the row rect mapped into the screen's coordinates, and a grab of a left strip of the row. The strip width is 12 + 40 + 12, which I take to be margin plus badge plus gap, so it stops before the title starts. After each screen it goes back and settles again, so the next screen starts clean.

I deliberately compare only that left strip and not the whole row. Titles and subtitles legitimately differ: a date, a name, a size. Comparing full rows would force identical text. The strip still catches a different card edge, radius, badge icon or badge colour, and the mapped rect catches a different column or row height. I map the rect to the screen rather than keep it in viewport coordinates, because outer margins around the list could differ even when rows are identical inside it. Comparing rect height also pins the row height, which is a reasonable expectation for one backup each.

There are some edge cases. I need a non-empty list, so I check `r.isValid()`. Otherwise an empty state or an error state would leave nothing to compare. The narrow width matters because responsive margins may switch below some breakpoint, and all three screens should switch together. The failure message includes the screen name and the rect geometry so a mismatch says which screen and where. I keep the screens in a list of name and factory pairs built with std::function, which needs `<functional>`. I also need includes for the three screen headers and ui/list_view.h.

This test may fail at first, and that is the point. If a screen uses its own row layout or badge, the fix belongs in that screen, moving it onto the shared row style, and not in the test. I still need to check that the Matrix screen's class lives in hosted/backups_screen.h, and that setting the tavrel productId to 12 lets all three routes resolve to id 12.